The main window is getting a print preview item ("Aperçu avant impression") alongside "Imprimer". Today the command-state rules know nothing about it, so it would stay enabled with no points and while a run is going. The preview may itself start a run or read the image half written. It should follow "Imprimer": available only with points and no run, held during a run.

This file decides which controls are enabled. `enabledIn` gives miCalculer, miImprimer and miEnregistrerSous the rule `s.points && free`. `heldDuringRun` lists the items a run disables: the ones that start a run, replace the image, or read it half written. `CommandStates::setPoints` reapplies a fixed list of controls whenever points appear or vanish. The new Control::miApercu fits none of these yet, so it would never be refreshed on a points change. Printing can start the synthesis (runSynthesis), so the preview probably can too. That means it belongs in the same group as miImprimer. I am not inventing a separate rule for it.

I add miApercu next to miImprimer in all three places. The comment in `heldDuringRun` also has to name the preview. Elsewhere, the control enum, the name table used by the tests, and the targets mapping need the new entry, and PrintCommand takes the item among its controls. The table tests should pin these cases down. The item is off at start. It is on with points and when calculated. It is held while points are present during a run, which is the case where a preview would need a run.